The libcurl time stamps that the HTTP engine reads are plain int64 counts of microseconds. The phase classifier and the timing breakdown compare them to 0, clamp them and divide them by 1000 by hand, so nothing in the type records the unit. The rest of the host is moving its durations, such as timeouts, waits and intervals, to std::chrono types. These stamps and the code that turns them into failed phases and millisecond spans should follow. The aim is that a unit mix-up fails to compile. The classification and the spans themselves must come out exactly as they do today.

Today CurlStamps holds six int64_t fields: name_lookup, connect, app_connect, pre_transfer, start_transfer and total. Its header comment says they are microseconds from the start and 0 when never reached. PhaseOfStamps picks the failed phase by testing name_lookup, connect, app_connect and pre_transfer against 0. ReadPhases takes total as std::max<int64_t>(s.total, 0) and builds an int64_t ends array. It cuts that array at the failed phase and clamps each end between the running floor and total. Ms turns micros into milliseconds by dividing by 1000.0. All the unit knowledge sits in that one comment. I am changing the struct to std::chrono::microseconds, which is part of the wider move to chrono, and this file has to follow or it stops compiling.

Once the fields are durations, every `== 0` test has to compare against a duration. I want a small helper, Reached, that returns whether a stamp's count is nonzero. It states what zero means here, which is "never reached", and it keeps the conditions in PhaseOfStamps and the start_transfer cut in ReadPhases readable. Writing `s.connect == std::chrono::microseconds(0)` everywhere would work, but it hides that meaning. Ms takes a microseconds span and converts it through duration<double, std::milli>. The result is still microseconds divided by 1000, so the numbers do not change, and the hand-written factor goes away. total becomes std::max(s.total, microseconds(0)), and floor and ends become microseconds. std::clamp works on durations because they are ordered.

The edge cases need care. A negative total still clamps up to zero. Stamps beyond total are still capped at total. A refusal without a proxy still classifies as connect even when name_lookup reads zero, because that check comes before the DNS test. A proxied TLS transfer that fails with CURLE_COULDNT_CONNECT before app_connect is still a proxy failure. Everything that calls Ms has to hand it durations, and producers such as InfoMicros in the engine have to build microseconds. The engine's handshake_began field is changing to a duration alongside this, and its producers probably need a look as well.

Tests should pin the behaviour down exactly. Each failed phase should still come from the same stamp pattern: dns, connect, proxy, tls, request and response. Spans cut at the failure should end at total, and Ms of 1500 microseconds should still be 1.5 ms. A negative total should still produce zero-length spans.